The desk-registration tests carry some clutter. One test exists only to check that a desktop entry that cannot be written makes registration fail with the class result after the MIME type is already in place. It repeats the setup of the main registration test and could sit at its start. The fixture also holds a `desktop` path that only one assertion uses, and the file includes a log-support header it never uses. I want these tests tidied so they read as one story: first a blocked registration, then a successful one. The checks they make must stay the same.

Right now the fixture in this file sets up a temporary home with XDG data and config paths. It also holds the expected MIME package path, the mimeapps.list path and a `desktop` member pointing at applications/velmo.desktop. The only user of `desktop` is the Unregister test, which checks that the file is gone. A separate test, DesktopEntryFailureGivesTheClassResultAfterTheMimeType, puts a plain file where the applications folder should go. It then expects Register to return kClassFailed while the MIME file already exists. That is a prefix of the same scenario RegisterWritesMimeTypeDesktopEntryAndDefaults runs, so I fold it into that test. The test blocks the folder, expects kClassFailed and the MIME file, removes the blocker, and then goes on to expect kOk and the usual contents.

Folding it in adds one edge. After the failed attempt the second Register runs over a MIME file and maybe a mimeapps.list that already exist. So the kOk path must cope with a partial earlier registration. I think that is worth pinning, because a user who fixes a broken applications folder will register again. The blocker's removal needs an ASSERT rather than an EXPECT. If the file stays, the later expectations would only produce confusing failures. The `desktop` member goes, and the Unregister test builds the path inline. The TodaysLog include is unused here, so I drop it.

The same tidying runs through sibling test files, with unused ScopedEnv, TodaysLog and QTemporaryDir includes and merged near-duplicate tests. The FileChecksum lock case, the DeskFolder fixture and the decoder cap test get the same treatment. In this file nothing changes about what Registration itself does. The tests should still pin the kClassFailed result, the MIME file existing after that failure, the later kOk with the glob and defaults, and the Unregister cleanup leaving only the foreign associations.